When two games end at about the same time, the high-score table loses entries. Each game enters its new score into the table it read when it started and writes that whole table back, so one game's entry overwrites the other's. A game that starts while another is saving can also read rows from both tables mixed together. A new entry should go into the table as it stands on disk at that moment, and the game should then hold that table. Every load should see one whole table. A score file that exists but cannot be read must not wipe out the rows the game already holds.

Today LoadScore reads each row's keys one at a time, each through ReadNumber and ReadText against the file as it is at that instant. SaveScore already replaces the whole table in one write through WritePrivateProfileKeys, so a killed save leaves either the old table or the new one. That does not help a reader: another game's save that lands between two keys leaves rows of two tables side by side. Entering a score is worse. The game probably calls EnterScore on the GameState it loaded at start and then saves the whole thing, so anything another game saved since then is overwritten.

Every save already takes the folder's write lock. So I will have LoadScore hold a ReplaceLock for all its reads, which keeps saves out until the last key is read. I will add SaveNewScore, which holds the same lock from before the read to after the write. Inside the lock it reloads the table, runs EnterScore, puts in the trimmed name through GamerName, and saves. I considered just re-reading before the write without the lock, or merging entries afterwards, but both leave a window in which a concurrent entry is lost. The lock closes that window.

The awkward part is a file that cannot be read. A missing file really is the empty table, so entering into it is correct and the file gets written with only the new row. A folder in the file's place, or a file without read permission, also reads as the empty table, but taking it as the table on disk would throw away every row the game holds. So before reloading I check whether the path is unreadable. Any status error other than an absent path, a non-regular file, or a file that will not open keeps the held table. Other cases follow from the same flow. A read-only file can be read but fails the write, so the game ends up with the disk table plus its entry and the file stays as it was. A disk table of ten rows all above the score gives kNoEntry, so nothing is written and the game holds the disk table.

The score dialog has to use this path when OK is pressed. It still shows the rank in the table the game loaded, but it commits into whatever is on disk and leaves the game holding that. Because of this, the existing dialog test that checks the name box now has to save the table to disk first. Otherwise OK would enter into an empty file and the bottom row would no longer be 200.

The tests should pin several things. The killed-save test should cover a new entry as well as a whole-table save. An entry at the top moves every row, so every row distinguishes the old table from the new one. A forked child should save two tables in a loop while the parent loads 300 times and finds no mixed table and at least one of the second. A table of cases should cover a newer disk table, no file, a folder, a read-only file, and a full table, checking both what the game holds and whether the file changed. An unreadable file, read as another user through AsOtherUser, should leave the held table in use and the file untouched. Several forked games should all load before any of them saves, then save after staggered delays, and every ranking entry must survive in every round. That includes a sixth entry that ranked in its own loaded table but falls off once the others are in, plus a case where one game saves 300 ms after the other. Finally, a dialog test should save a different table mid-dialog and check that OK enters into it.

Besides the scores code, test helpers such as AsOtherUser are shared with other tests, so they have to be reachable from here.